Several benchmark and fuzz programs each carry their own copy of a do-nothing PdfWriter owner, and the fuzzers each repeat the same temporary input-file setup. The copies drift and cost effort every time the owner interface changes. The helpers should be shared, with the merge benchmark keeping its own progress-text behaviour.

Today this merge benchmark declares its own QuietOwner in an anonymous namespace. It implements every PdfWriterOwner method as an empty stub, except two. FormatFileProgress builds "%d of %d files" from its file and files counters, and SetCurrentFile records the current file. The same silent owner sits in another benchmark and in the split fuzzer, where FormatFileProgress just returns an empty string. Once the silent owner lives in a shared bench header, I can't reuse the name QuietOwner here for the customised one. So this file gets a small MergeOwner subclass that overrides only FormatFileProgress and SetCurrentFile and keeps the counters. The main loop then builds a MergeOwner instead.

This only works if the shared QuietOwner's methods are virtual, which they are as PdfWriterOwner overrides. It also needs the class to be non-final. This file stops including PdfWriterOwner.h directly, so the shared header probably has to pull it in. The fuzzers' duplicated InputPath moves into a shared fuzz helper named FuzzInputPath. That helper still needs a look at which folder prefix it uses now that the reader and split fuzzers no longer differ. For a test, the merge benchmark should still build, and the progress text it produces should still read "N of M files".